Several standard controls fall short of VCL behaviour. Edit controls ignore BevelKind, BevelInner and BevelOuter: a form that sets them loads, but no bevel appears and the client area does not shrink. Push buttons keep their default-button look when another button has the focus, unlike Windows dialogs. A check box linked to an action does not follow the action's Checked state. Button controls also have no way to ignore a BN_CLICKED that the window sends on its own, for example on focusing. These controls should behave and look as VCL users expect.

At present, TCustomEdit::SetProperty handles BorderStyle and Ctl3D. It silently accepts a few cosmetic names such as AutoSize and CharCase, and it passes everything else to TWinControl::SetProperty. There is no branch for BevelKind, BevelInner or BevelOuter, so those values never reach the edit. I want real bevels drawn outside the border. The edit is a native window that paints its own border, so I can't draw them in the client area. They have to live in the non-client frame. In WndProc I will handle WM_NCCALCSIZE by shrinking rgrc[0] by BevelPixels on every side. For WM_NCPAINT I first let TWinControl::WndProc run so the scroll bars get painted, then paint the frame myself and return 0.

Once I take over WM_NCPAINT, the system's own border paint gets covered by my painting, so PaintBevelFrame has to redraw that border too. It calls DrawEdge with BF_ADJUST for the bevel, which leaves the rectangle shrunk. Then, only when borderStyle_ is bsSingle, it draws EDGE_SUNKEN if ctl3D_ is on and WS_EX_CLIENTEDGE is set, or otherwise a FrameRect when WS_BORDER is set. BevelPixels returns 0 for bkNone and otherwise counts one pixel for each cut that is not bvNone. That keeps NCCALCSIZE and the painting in agreement. It also means bkNone, or both cuts set to bvNone, skips the custom path entirely. bkFlat and bkSoft map to BF_FLAT and BF_SOFT, and bkTile uses plain edges. Each setter returns early when the value is unchanged and otherwise calls a small FrameChanged helper. That helper does SetWindowPos with SWP_FRAMECHANGED, so the frame is measured again at once, and it does nothing when there is no handle yet. Values read while loading before the window exists then just apply when it is created. Identifier tables for the kinds and cuts let the form reader map names like bkFlat or bvLowered.

For push buttons, Windows only moves the default look between buttons inside a dialog manager, which these forms don't use. I will handle CM_FOCUSCHANGED in TButton::WndProc. The LParam carries the newly focused control. If that control is a TButton, this button shows itself as the default only if it is that control. Otherwise it falls back to default_. SetButtonStyle is virtual so skinned buttons can override it. The message is still passed on to TButtonControl::WndProc afterwards. I'm assuming the focus notification really does reach every button with the focused control in LParam. That still needs a check against how TWinControl broadcasts it.

TButtonControl gains a clicksDisabled_ flag that WndProc checks before calling Clicked. A native button can send BN_CLICKED when it takes the focus, for instance through a keyboard accelerator or radio-button behaviour. A control that sets the focus itself can suppress that stray click for a moment. I'd rather keep this a plain toggle than try to guess where the click came from.

TCheckBox::ActionChange follows the action's Checked. It leaves the box alone when checkDefaults is set and the box is already checked, matching VCL's rule of not overriding explicit values. It sets checked_ directly and sends BM_SETCHECK, skipping SetChecked because that would call Click() and run the action again. It still calls Changed unless the component is loading. Including ActnList is needed for the TCustomAction cast.

Tests should check the following. BevelPixels gives 0, 1 and 2 for the combinations. The client rectangle shrinks by that amount after SetBevelKind on a live window. Setting the same value does nothing. The property names load correctly. Focusing a second button drops the default style from the first, and focusing a non-button brings it back to the Default button. An action's Checked updates the check box without firing OnClick. While clicks are disabled, BN_CLICKED does nothing.